The device subcommands (devices, read-toc and eject) each start the application through a shared start-up call that takes no arguments. Options that the top-level command line gathers before the subcommand runs therefore have no way to affect how these commands start up. Whatever a user passes on the main program for start-up reaches none of them. These three commands should start the application with the same start-up settings the rest of the program uses, so that start-up options given on the command line take effect for device listing, reading the table of contents and ejecting a tray.

Right now runDevices, runReadToc and runEject each call startCommand() with no arguments. Each returns kExitFailed if that gives back no application, and otherwise wraps the result in a DeviceContext. The define functions build a Command pairing the CLI::App subcommand with a lambda that takes no arguments. The devices lambda captures nothing. The read-toc and eject lambdas capture a shared_ptr to the optional reader index that addReaderOption fills in. Because neither the lambdas nor the run functions take anything about start-up, there is no path for top-level start-up options to reach startCommand.

I want to pass a StartOptions through. The dispatcher hands it to the Command's callback, the callback forwards it by const reference to the run function, and the run function passes it on to startCommand. One alternative is to have each command read the options from some global or static after parsing. That would hide the dependency and make the run functions harder to call on their own. Another is to capture the options in the lambda the way the reader is captured. That would force each define function to know where the options live at definition time. Handing them over at invocation time keeps the define functions unaware of how the options are gathered.

The rest of the project has to match, and I still need to look at it. The Command callback type must now take a const StartOptions&. startCommand needs an overload or a new signature that accepts it. Wherever the command runs, the dispatcher has to build StartOptions from the parsed top-level flags and pass it in. Any other subcommands defined elsewhere also need their lambdas updated, or they will no longer fit the callback type. The reader capture stays as it is, since it is still filled by parsing before the callback runs.

A test should show that a start-up option set on the top-level command reaches startCommand for each of the three subcommands. It should also confirm that the exit codes are unchanged, including kExitFailed when start-up fails. The reader option should still select the same drive for read-toc and eject.